Every diff allocates its matrix blocks from scratch and gives them back when the slot is released, so a typical diff faults in fresh pages each time. Released blocks should be reused by the next diff, with the extra memory held kept small and fixed.

Today `MatrixSlots` hands out blocks through `allocate_block`, and releasing a slot probably frees them. The next comparison then pays again for new allocations and page faults, even for a full-size diff with few changes that only touches the diagonal. I want a shared pool of released blocks, capped at `kSpareBlocks` (64 blocks, about 4 MB). It lives in a `std::vector` of `unique_ptr` behind its own `spare_lock_`, so block reuse does not contend with `claim_lock_` in `claim()`. I prefer this to keeping blocks per slot: with 32 slots, per-slot retention could hold far more memory than a single bounded pool.

Release pushes blocks only until the pool is full and frees the rest. Allocation pops from the pool first. I still need to check whether a reused block must be cleared, since stale cells could corrupt a later diff. I also need to check that `peak_blocks_` and `block_limit_` accounting behaves the same whether a block comes from the pool or is fresh. A test should run a diff, release the slot, run a second diff, and confirm identical results and that the pool never exceeds `kSpareBlocks`.